When `--files-from` reads a list that contains an absurdly long line, for example a binary file given by mistake or one name with no line breaks, the whole line is buffered in memory before anything rejects it. The same happens with `--null` and a huge NUL-free stretch. Reading should stop as soon as a name grows past the name length limit, however long its line really is, so memory stays bounded. The error should give the file and line in the GNU `file:line` form, for example `list.txt:3: the line holds a NUL byte`. Shorter lines before it must still be handed on.

Today `LineSplitter` appends any bytes after the last LF of a chunk to `partial_` and only looks at a line once its LF arrives or `Finish` runs. A line with no break keeps growing `partial_` without bound. `NulSplitter` does the same with bytes up to the next NUL. The only way reading can stop today is the NUL refusal, recorded in `nul_line_` and turned by `ForEachLine` into a failure whose reason reads "line N holds a NUL byte" under the file's caption. So a length limit has to act while the line is still partial, not only when it ends. Cutting the name short silently is no answer: it would write a wrong file name.

I'll give `LineSplitter` an optional `max_line` (0 meaning no limit) and replace `nul_line_` with a problem kind plus a problem line. That way NUL and too-long share one stopping path, `Stop()`, which records the kind, sets the line to `lines_ + 1` and clears `partial_`. For `lines_ + 1` to name the offending line, `Line()` must count a line only after it passes the check. Today it counts first.

`Line()` then returns whether reading goes on, and `Feed` returns at once when it doesn't. The check on a complete line comes after the trailing CR is dropped and, when the chunk may hold one, after the cut at a NUL. The check on the leftover `partial_` allows one byte more than `max_line`, because that byte may be the CR of a CR LF whose LF hasn't come yet. A line of exactly the limit ending in CR LF must therefore pass at any chunk split. `Finish` is different: the last line has no break and its CR is part of it, so there I compare against `max_line` exactly.

`RefuseFrom` feeds the lines before the NUL through `Feed` one by one. If one of those is too long, reading has already stopped. I must check after each `Feed` and return, or the later NUL stop would overwrite the too-long problem and its line number.

`NulSplitter` gets the same treatment: a `max_name`, a count of names handed on, a `Name()` helper that refuses an over-long name, and a leftover check without any CR allowance. It needs the same `problem()` and `problem_line()` accessors, so one template, `LineFailure`, can build the failure for both splitters. The failure's place is `path:N`, or `standard input:N` for "-". Its reason is either "the line holds a NUL byte" or "name longer than N bytes". The CLI passes `kNameMax` for both the `--null` and the line path.

The CLI's hint to give `--null` is keyed on "NUL" in the reason. It still fires for the NUL case and not for the too-long one. How the failure printer joins an empty caption with the place and reason still needs a look, so the output reads `list:3: the line holds a NUL byte`.

The tests should feed a text at step sizes from 1 byte up to the whole text. The text is "ok" with CR LF, ten x's with CR LF, a thousand y's, then a line that must never arrive, with a limit of 10. They should pin that "ok" and the ten x's are handed on, and that the problem is too-long at line 3. A `Finish` case should show a last line over the limit being refused at line 2. The existing NUL test and the CLI expectations move to the new accessors and the `file:N:` wording.